Today every dump reads each word more than once, and every upload reads each write back before it counts. Against a link the user already trusts, that costs time. Users want a command-line switch that skips this checking and lets the framing alone decide, for faster transfers.

The command-line parser maps flag strings to bool members of CommandLine through the kFlags table, and usageText prints a help line for each one. The nearest model is --no-resend. It lands in CommandLine::noResend, and main captures its inverse in the onMainWindowCreated lambda and calls mw.setResends(false). I'll follow that pattern exactly. I add a noVerify bool defaulting to false, a "--no-verify" entry in kFlags next to "--no-resend", and a capture of verify = !cl.noVerify that calls mw.setVerify(false) only when the flag is given. The default behaviour then stays as it is now. MainWindow::setVerify has to exist and reach the dump and upload paths, so that still needs a check elsewhere.

The help text should say what is lost: a dump keeps a word after one read, and an upload counts a write on its answer without reading it back. Tests should check that "--no-verify" sets noVerify, that its absence leaves it false, and that the usage text lists it.